The late-payroll schedule screen needs four fixes. It checks entered times against filed overtime that is not tied to the dates the grid actually holds. Rows whose code has no digit, such as the second half of a split shift or a leave, skip the order and overlap checks, even though the late payroll pays whatever is stored. Users below level 04 see employees from every section of their departments, not only the sections they have access to. And after a save is refused, or a question is answered No, the Save button turns off while the edits are still there.

Today LoadRows hands the controller a companion built once from m_data.Overtime(m_employee, m_deptMode). That call runs sp_GetOvertimeEntry by employee and mode, so the overtime the checks compare against has nothing to do with the dates in the grid. The data layer now offers Overtime(empnum, first, last), which reads proc_TIMEKEEPING_LoadOT for a date range and returns entry rows directly. I will add a companionOf hook so the controller asks for overtime covering the dates it is checking, whatever the period. When no employee is loaded, the hook returns empty EntryRows. Since the hook now supplies the overtime, LoadRows clears the companion with SetCompanion({}) instead of preloading it. I'd rather fetch by range on demand than preload a wider window, because a user can type dates outside any window I might guess.

In Policy I will set codeWithoutDigitPasses to false. Every row with times then goes through the time-in, time-out and overlap checks, whatever its code. The late payroll pays what is stored, so letting a code without a digit pass unchecked lets bad times reach the payroll. A rest day should still claim its whole date. The test should cover the second half of a split shift, which has no code, and a leave code, which has no digit.

The employee list needs the user's id. EmployeeListRows will pass ctx.gUserId so the data layer can narrow a non-04 user to the sections in that user's access rows. An access row with an empty section appears to mean the whole department. The updated test case expects 000003 (D01, no section) to drop out while D02 stays complete.

For cmdSave_Click, setting Save to disabled unconditionally is wrong when the save did not land. I will set it from IsChanged(), so a refusal or a No answer keeps the button live for the unsaved edits. A test should show that a refused save writes nothing and leaves Save enabled.